The programming procedures in core still hand the operator finished Japanese sentences, and the window has to translate them back by matching the exact text. Messages such as "no answer", "no part inserted" and "size differs", and the size-mismatch question, should reach the operator as kinds of event. The window can then word them in its own language, and tests stop depending on exact Japanese strings.

Right now ProgramDeviceSetup calls op.LogLine with literal Japanese text in four places: when the programmer does not answer CHK_DEVICE, when no part is present, when the address bits come back as 1, and when they differ from part.addressBits. It also calls AskOkCancel with a Japanese question and caption. The window has to map those strings back, which breaks whenever a string changes. The "識別できません。。" line even carries a doubled full stop that would have to be matched exactly. The Operator interface now offers Report(OperationMessage) and a dedicated ContinueDespiteSize(), so I replace each line with the matching MessageKind: kNoAnswer, kNoPart, kSizeUnknown and kSizeDiffers. The question becomes the single-purpose call, and the caller has no need to pass text.

The control flow must not move. The supply still goes off on the no-answer path, on the no-part path, and on a refused size question. An unknown size still only reports and returns true. A size mismatch still reports first and asks afterwards. Tests should check the order of kinds, for example that At(0) is kSizeDiffers, that questions is 1, and that kSizeUnknown is reported without a question. The other Operator implementations, the null operators and the window's runner, also need updating.